When a character or group file uses an entity declared in its document type, such as `&e;` in a character name, a data value or journal text, the importer has to do one of two things. It either stores the entity's replacement text, so the stored XML reads correctly without the document type, or it refuses the file and reports the XML error. It must never store a raw `&e;` or a half-imported character. This behaviour needs test coverage on the import side.

The character import tests in this shared fixture header have a `snapshot()` of stored rows and a `count()` helper. They have nothing that builds a character file using an entity or checks what ends up in CharacterData and Journals. The group-import test and others will draw their rows from `OutsideXml::addRows`, which probably wraps a body with a set of document types: some expand, some should be refused. So I want one shared character body, `EntityCharacter`, with `&e;` in the name, in a datablock's data and in a journal's `sr`. The group test can wrap it in `<root>`, and single-character tests can use it bare.

Checking storage means reading back XMLData for the character named 'A' followed by the expanded text. I parse it with `XmlDocument::parse`, which gets no DTD, and compare `string(//data)` and `string(/journal/sr)` to the expected text. That shows the entity was replaced at import rather than left for a later parse that cannot resolve it. The name lookup checks that the name was expanded too. I keep this in an inline helper that uses QVERIFY/QCOMPARE, so a failure returns early from the helper. Callers get a clear failure message, at the cost of not stopping the caller itself. Refused files are handled in each test through `snapshot()`.